Listing the maps inside pak and zip archives reads each archive's whole central directory into memory in one go, sized by whatever the archive's header claims. That can be up to 4 GiB. A large file, even a sparse one, whose header claims a directory covering nearly all of it makes the map scan try to allocate and read that much at once. The scan should instead use a small, bounded amount of memory whatever the header says, read in modest pieces, and still find every map the directory really holds. Broken or hostile archives must not stall or exhaust the launcher.

Today `forEachPakEntry` takes the directory offset and length straight from the 32-bit fields of the pak header, rounds the length down to whole 64-byte entries, and hands it to `readRange`. That reads the entire range into one `std::string`. `forEachZipEntry` does the same with the central directory size and offset from the end record. `readRange` only checks that the range lies inside the file, so a file that really is around 4 GiB passes the check. We then allocate and fill a buffer of nearly that size before looking at a single entry. In the zip case the `tail` buffer used to find the end record also stays alive the whole time.

The root cause is that memory use scales with the header's claim rather than with the work done. Clamping the length to a maximum before the single read would bound it, but only at that maximum, allocated all at once. I would rather walk the directory front to back through a window of about 64 KiB. I'll put this in a small `DirectoryReader` class that the pak and zip walkers share. Its `peek(count)` returns a pointer to the next `count` bytes without advancing, and `skip(count)` moves on. Memory is then bounded by the window plus the longest single record. A zip record can exceed the window: 46 fixed bytes plus a 16-bit name length. So when a peek needs more than a window, the window grows to exactly that size, and no more than what remains of the directory.

When a record straddles the window's end, `peek` keeps the unread tail of the window, moves the window start to the current position, and reads on after it to a full window (or to the directory's end). A zip `skip` over the extra field and comment can jump past the window entirely. In that case nothing is kept and the next read starts fresh at the new position. If the directory does not lie wholly inside the file, the reader starts empty, so behaviour matches today's "return nothing". The length is still cut at `kMostDirectoryBytes`, and the pak loop stops after `kMostArchiveEntries` entries. Both limits are referenced here, so I should check where they are defined and that their values make sense. The zip count is 16 bits and stays within that entry limit by itself. A failed `readAt` ends the directory at that point rather than throwing away what was already visited.

In the zip walker, `rest` now has to be `unsigned long long` so the skip arithmetic matches the reader. The checks that used to compare against `directory.size() - at` turn into null returns from `peek` and a false return from `skip`. The name is read with a second peek of `kCentralSize + nameLength`. That pointer may differ from the first one, because the window can move in between, so I must re-read `record` from it. Before reading the directory, I'll also release `tail` by assigning an empty string to it.

For tests, the strongest check is a real 4 GiB file, sparse where the file system allows, whose header claims a directory of almost all of it with one map entry in it. A counting `ByteReader` wrapper can then check that the map is still found, that no single read is large, and that the total bytes read stay within the claimed cap. A platform that throws `std::bad_alloc` on open would cover how the scan copes when memory does run out, though what the scan should do then still needs a look in the map-listing code.

The fuzzer should also get a reader that repeats its input out to many times its length. That way directories cross window boundaries, and the harness can check that the names returned never exceed about twice the file's size.